The Templates menu in the main window appears when templates are available, but it is always disabled and has no entries, so users cannot create anything from a template. It should list each available template by its title and open it when clicked.

Right now StateChanged shows or hides templateMenu_ and its separator based on form_.TemplatesAvailable(), but it unconditionally calls setEnabled(false) and never fills the menu. I want to enable it whenever it is shown and populate it from form_.Templates(). Since StateChanged runs repeatedly, clearing and rebuilding the menu each time would be wasteful and could disturb a menu the user has open. Templates are only ever appended, so I can start at the current action count and add just the new entries. That relies on the menu holding nothing but template actions, which is probably true and still needs a look.

Titles are Shift-JIS, so I convert them with platform::SjisToUtf8 and escape ampersands so they are not read as mnemonics. Each action captures its title by value and calls form_.TemplateClick. A test should check that the menu entries match the template list after repeated state changes, with no duplicates, and that clicking an entry passes the right title.